Every effect parses its own script element by hand in handleElement. Each one repeats the "common parameters first, then my attributes and children" logic. The goal is for each effect to declare which attributes and children it accepts, and for the shared code to do the parsing. That way the parsing behaves the same across effects and new effects are simpler to write.

Today this layered-texture vortex effect overrides handleElement(const ScriptNode*). Per its comment, that override reads the common parameters and then `file1` to `file4`, cutting each name to 63 characters to fit its 64-char fileNames entries. Every other effect follows the same pattern with its own attribute names and child elements like `go`, `splash`, `init` or `camrand`. That means the common-parameter handling and the walk over children are copied into each effect. I'm replacing the override with a const script() that returns an EffectScript description. The shared Effect code can then handle the common parameters itself, so the comment now lists only the effect's own attributes.

The 63-character cut must still hold. A test should feed a longer `file1` and check that fileNames holds exactly 63 characters plus the terminator. It should also check that a missing file still leaves its layer untextured after load(). Every Effect subclass probably needs the same conversion together with this one, because the virtual in the base class changes. The comment realignment here is just cosmetic.